Today the tool windows are created apart from the main window. CreateToolWindows returns a vector of unique_ptrs, and the registry in AppContext keeps raw pointers to them. A caller has to keep that vector alive and has to destroy the main window before it, as the menu tests do with "win.reset(); // before the windows it showed". If the order is wrong, the registry holds pointers to windows that no longer exist. The main window should own the tool windows it shows. The registry should never point at a window that has been destroyed, and tests should not have to manage the order of teardown.

At present CreateToolWindows(ctx) builds formPortSettings and then calls AddProgrammingDialogueWindows and AddEditorWindows. Each of these writes a raw pointer into ctx.form(slot) and pushes the unique_ptr into the vector it is given. In the two MenusTest cases the test calls it before Start, keeps the vector as a local, and then has to reset win by hand so the main window dies before the windows it parented. Two things hold this together only by convention: the registry does not own the windows, and the order in which locals are destroyed decides whether anything is left dangling.

I want Qt parent ownership to do the work instead. CreateToolWindows(ctx, owner) will construct each window with &owner as its parent, and ctx.Register will enter it in its slot. The slots become ToolFormRef, a guarded reference that empties itself when its window is destroyed. When the owner goes, its children go too, and the registry reads null. A shared_ptr in the context would be another option, but the windows are QWidgets inside an MDI parent, and Qt already deletes children. Two owners would fight over who deletes the window. form() becomes read-only, and Register takes over from assigning to form(), so no one can put a stray pointer into a slot.

The windows have to exist before MDIForm_Load so that it can restore settings, and they need the main window as their owner. So MDIMain gets a createToolWindows option. The fixture's Start wires that option to adopt any FakeToolWindows added before Start and then to call the test's createToolWindows hook if one is set. In the tests, I set the hook to CreateToolWindows and call Start first; ctx.form(formPortSettings) only exists after that. The natural-size test now gathers its windows from ctx.formParmsGetCurrent and the non-empty ctx.toolForms instead of from the returned vector. It compares raw ToolForm pointers. Both manual win.reset() calls go away, because TearDown resetting win now tears everything down in the right order.

The factory tests for AddProgrammingDialogueWindows and AddEditorWindows should pin down three things: each window's parentWidget is the owner, none is loaded yet, and after owner.reset() every slot, formParmsGetCurrent included, reads empty.